The world tool explains malformed grid (.wgf) and link list (.wif) files by re-parsing the bytes itself. It splits lines and words and tests numbers on its own, guessing how the game's reader treated them. That copy of the reader's rules can drift from the real reader, and no other tool can reuse it.

When a caller asks for source information, the readers should themselves report each place where the game reads a world file differently from a well-formed one. Each report should say what the issue is and where it stands. Tools would then only phrase these reports as messages, so authors get explanations that match what the game actually does.

Today readGrid, given a GridSource, records the line and column each cell came from, with line 0 for cells the data never reaches. readInfo, given an InfoSource, records every header word, the link count and the six fields of each link as an InfoField. Each field carries a state (Read, Missing or Failed), an offset, a position, the parsed number and how many bytes the number took. Before returning, it also records where any rest of the file starts. None of this says what is wrong. The tool works that out by re-parsing the data with its own isSpace, wordAt, wordsFrom, looksLikeNumber and textLines. So the rules for what counts as a word, a line or a number live in two places.

I want the judgement to sit next to the reader, in this file, as a pass after reading: noteGrid at the end of readGrid and noteInfo at the end of readInfo. Both run only when a source is passed, so the game, which passes none, reads exactly as before. I could instead weave the checks into the reading loops. But working from the recorded positions and states keeps the game's reading path untouched. It also lets each finding be stated in terms of what the reader actually recorded. The line and word helpers move here from the tool, and the tool keeps only the wording, such as partName.

For the grid, empty data is one finding and nothing else. Lines are taken as an editor shows them, so CR LF counts as one break. Empty lines at the end beyond row 25 are dropped before counting. For each of the first 25 lines, a length other than 80 is noted with the byte count. I also note how far the damage runs: following rows count as shifted when any reached cell did not come from its own line and column. Bytes below 32 or from 127 up are counted per line, and the first one is kept. Then I note too few lines or lines beyond row 25. noteGrid clears the findings first. noteInfo only appends, so I should check that callers hand readInfo a fresh InfoSource.

For the link list, a missing first header word means an empty file. A missing second word or count means the header is cut short. A count that failed to parse gets a closer look. If the next word is numeric, the header probably had three words. If the second header word is numeric, it probably had one. Otherwise the count is simply not a number. For each numeric field, a failure is NumberTooLarge when the word looks like a number and NotANumber when it does not. After a failure I stop, because every later field follows from it. A parsed number shorter than its word is NumberCut, with the remainder. A value outside 0 to its limit is OutOfRange: maxLinkCount for the count, platform::lastColumn for x fields, platform::lastRow for y fields, with the kept low 8 bits. Missing fields are not noted one by one. Instead, when fewer whole links exist than the count announces, one finding says so, naming the field where the file ends. Words after the last link are RecordsBeyondCount when they split into whole six-field links, and TrailingWords otherwise.

Alongside this, the header needs the issue and part enums, the new finding fields, and the gridColumns, gridRows and maxLinkCount constants. The tool drops its copies and reads the findings.

Tests should pin each issue with its position: CR LF grids, trailing blank lines past row 25, a short line and the extent of the shift it causes, a file without a final newline, and an unprintable first byte. On the link side they should cover one-word and three-word headers, a too-long number, a number with a suffix, an out-of-range count and coordinates, a file ending mid-link versus between links, and trailing words that do or do not form whole links.